Several services each declare their own nested Environment struct, with its own standard() factory, for the same process-wide platform services. HostAppActivator, Status and StatusObserver each spell out the shared workspace, the default and distributed notification centres and similar, and each mixes those in with its own loggers, bundles and peers. This duplication drifts, makes tests build the same fakes over and over, and hides which dependencies really belong to each class. The platform services should be described once and shared. Each service should take that description plus only the extra collaborators it actually needs.

Today HostAppActivator holds a nested Environment with four references: workspace, distributedNotificationCenter, uiLogger and mainBundle. Environment::standard() fills them from Workspace::shared(), DistributedNotificationCenter::defaultCenter(), Logger::ui() and Bundle::main(). The activator keeps a const copy of that struct. Every use goes through it: findHostAppURL on mainBundle's URL, hostAppName from the Info.plist, the BUNDLE_IDENTIFIER_BASE lookup, the info logs after activation, the post of the notification name, and the openApplication call with its error-logging completion. Status and StatusObserver repeat the same pattern, each with its own copy of the platform entries.

A platform-level Environment in Platform/AppKit carries the workspace and distributed notification centre, among other things, and has its own standard(). Given that, the right split is to have the activator take that platform::Environment by reference and store a copy, as the new header declares. The logger and the bundle are not platform services shared by every consumer; they are choices particular to this class. So they become separate constructor parameters, held as uiLogger_ and mainBundle_ references. Status follows the same rule with serviceLogger. StatusObserver does likewise with status, avatarViewModel and mainQueue.

I could instead keep a per-class struct that embeds the platform environment, but that keeps the wrapper I am trying to remove. I could also push the logger and bundle into the platform environment, but then every service would carry things it never uses. Explicit parameters make each dependency visible at the call site.

The behaviour should not change. shared() builds the activator from platform::Environment::standard(), Logger::ui() and Bundle::main(), which lines up with the old standard(). The one lifetime point is the completion handler in launchHostApp. It captures the logger by reference, now bound to uiLogger_ rather than a field of the copied struct, and that reference outlives the activator only if the caller's logger does. The header comment still states that everything referred to must outlive the activator and its launches, so the contract is unchanged. Because environment_ is stored by value, the references inside it still point at the caller's services rather than at the temporary from standard(). I should confirm that platform::Environment holds references, not owned objects. The DistributedNotificationCenter include goes away here since the platform header covers it. Status also moves TraceSink from SuggestionBasic to Platform/Foundation, so any other includes of the old path need a look.

Tests should build the activator from a fake platform::Environment, a test logger and a fake bundle. They should pin down four things: the URL walk starts at the injected bundle's URL; a missing or non-string BUNDLE_IDENTIFIER_BASE yields no running host; activation logs through the injected logger and posts the given notification on the distributed centre from the environment; and a failed launch reports through the injected logger.